Colours from SystemColor, and from a graphic control's Color() and FontColor(), can compare unequal to the same colour read back from painted pixels or built from 8-bit RGB values. They should come back as plain 8-bit-per-channel RGB so comparisons against painted output match.

Today SystemColor picks a role from the widget's palette, or the application palette, always in the Active group, and returns that QColor unchanged. A palette colour may be held in a spec other than Rgb, or with channel values finer than 8 bits. QColor equality looks at both the spec and the full-precision components. So a colour that looks identical to a pixel taken from an image can still compare unequal to it. Calling toRgb() would not be enough, because it keeps the finer precision. I round-trip through rgb() and QColor::fromRgb instead. That gives an Rgb-spec colour with 8-bit channels, and it also makes the result opaque, which is probably fine for system colours.

I move the switch into a small PaletteColor helper in an anonymous namespace. That way the rounding happens once, on the way out, and not in every case of the switch. TJvExGraphicControl::Color() and FontColor() read the palette the same way, so they get the same rounding. A test should set a palette entry that uses a non-Rgb spec or fractional channels. It should then check that each TSystemColor value, and Color() and FontColor(), equal a pixel read from an image filled with that colour.